Today the censored-CG list named in the configuration, and the numbered bitmap files read in BMP-file mode, are read in full whatever they turn out to be. A pipe, a device, a folder or a huge file can stall startup or use up memory. Only a regular file of a sensible size should be read. A censor list that exists but is refused should be reported as a warning in the log rather than ignored without a word.

Right now `load_cg_number_list` tries `gamefs_read_file` with no size bound, then falls back to an `std::ifstream` on the plain name and reads to end of stream. Nothing checks that the target is a regular file or how large it is, so a FIFO blocks and a very large file is read completely. `read_bmp_file` also calls `gamefs_read_file` without a bound. I'll give the bitmap reads a limit of `kMaxImagePixels * 4` plus 1 MiB of room for headers, the largest picture the decoder accepts. The list gets a 1 MiB limit, far more than a list of a few thousand numbers needs.

For the list I only want to ask whether the file exists, first at `gamefs_resolve_in_root`, then at the bare name. `stat` neither opens the file nor blocks. Then I read the chosen path with `read_regular_file_bounded` and `LastLink::follow`. A missing file stays silent and leaves the set empty, as it does now. A file that exists but is refused also empties the set, and the function returns a warning string with the reason. Since the function now returns `std::optional<std::string>`, `graphics_new` and its config template need an optional warnings vector to pass that string on. Tests should cover these cases: a missing list gives no warning, a FIFO or directory gives a warning and an empty set, an oversized list is refused, and a normal list still parses.